Several events can share one creation second. Some come from older versions or other tools, and others come from quick successive adds. Today such events can't be told apart. Delete by creation time always removes the first one in stored order, and list shows the same number for each of them. Each event needs a name that is its own, so that list shows it and delete accepts it. New adds should also stop producing shared seconds.

Right now EventList finds records by creation time through FirstCreatedAt. It scans records_ for the first record whose timeCreate matches and returns its position or size(). FindByCreateTime (const and non-const) and DeleteByCreateTime are built on it, so a second or third event from the same second can never be reached. I'm adding a key made of the creation time plus a twin index within that second. Find, Delete, KeyOf and KeysOf will work on this key through a private PositionOf, which replaces FirstCreatedAt. I'll keep the old creation-time calls but reduce each one to a one-liner on EventKey{created, 0}. Twin 0 is the first record of that second in stored order, so existing callers behave exactly as before, and I won't have two scans doing the same job.

The key is only stable while the list is unchanged. KeyOf therefore requires that no edits happen in between, and KeysOf computes every row's key in a single pass. A negative creation time must still parse, so the CLI looks for the "-K" dash only after the first character. The add command will switch to AddNew, which picks a free second via FreeCreateTime. Tests need to cover: twins deleted one at a time by key, adds landing on a free later second, and the plain-time lookup still hitting the first twin.